The @landblock command code builds and runs its own SQL against the landblocks table, both to read a description and to save one. Most other commands now get their data through the store layer, so this file is out of step and harder to test. Its help line and its "too long" reply also hard-code "500" instead of using the real length limit, so the texts can drift from what is enforced. Landblock storage should sit with the other store tables, and both messages should always show the limit actually applied.

Today `Get` prepares "SELECT text, set_by FROM landblocks WHERE block = ?1" itself, binds `LandblockOf(location)`, steps it, copies the text and `set_by`, and calls `Reset` by hand. `SaveLandblockText` is defined in this file, after the anonymous namespace, and runs an INSERT OR REPLACE keyed by `LandblockOf(location)`. The rest of the store code is moving the other way: the events code is getting `FindEvents` and `EventRow` from an event table, and character and fellow readers use a shared `ReadRows` helper. Keeping landblock SQL in the command file is the outlier.

I'll add a landblock table to the store (`LandblockTable.h`) that owns both the save and a `FindLandblockText(db, location)` lookup returning an optional with `text` and `set_by`. `Get` then just checks that optional. I pass the raw location, as `Set` already does with `SaveLandblockText`, so the store probably applies `LandblockOf` in both places and callers never deal with block keys. This is better than keeping a file-local helper here, because other code can probably use the lookup too. It also puts statement stepping and resetting in one spot, so the manual `Reset` is no longer needed. Binding `text` as a const reference to `found->text` is fine, because `found` is a local that lives for the whole function.

The other issue is the two literal "500" strings. The check already compares against `kMaxLandblockTextLength`, so the over-limit reply and the `kHelp` line should build their number with `std::to_string` of that constant. The request parser is making the same change for its field ranges. The location-0 early return and the "No description is set" reply stay as they are.

Any other code that calls `SaveLandblockText`, such as tests or seeding, needs a look so it includes the new header. Tests should cover: a save followed by a lookup gets back the text and setter; two locations in the same landblock share one description; a missing row gives the "No description" reply; an unknown setter reads "Unknown character"; and the over-limit and help texts contain the same number as the constant.